The betting tests and the bet panel use short, generic names for file-local constants, such as the test's own-user id. When several source files end up compiled together in one translation unit, these names can probably clash with identically named constants elsewhere and break the build. They should get names that are clearly tied to their file, with no change in behaviour or in what the tests check.

The test file declares `constexpr uint32_t kMe = 42` inside an anonymous namespace. `FakeBetHost::ownUserId()` returns it, and the stake fixtures pass it to `stakeOf` so that `BetBook::addStake` can recognise the player's own stake and return `OwnAdded`. An anonymous namespace only keeps a name private to its own translation unit. If several sources are merged into one unit, a second file-local `kMe` probably produces a redefinition error. A name that short and generic is likely to be reused somewhere, so I should search the other tests for it. The bet panel has the same problem with `kOptionX`, `kRowY` and the `kBar*` constants, so those get a `kBet` prefix in the same pass.

I could leave these files out of any combined build, or wrap each one in a named namespace. Both choices add structure only to avoid a name clash. Renaming to a specific name such as `kBookOwnId` is smaller and makes the intent clearer. The value stays 42, and every use has to change together: the host override and both `stakeOf` calls. Otherwise the own-stake match would silently stop working, or the file would not compile. No new test is needed. The existing `BetBook` tests, including the `OwnAdded` and per-stage submit checks, should pass unchanged. The build should also succeed with the sources combined.